On the folder form, the drive combo box follows only the user's own picks. When the user walks the directory list across a mount point, for example from "/" into a mounted stick or back out, the combo still shows the old volume. It should always show the volume that holds the list's folder.

Today the form wires only one direction. DriveComboBox1Change calls DirectoryListBox1->SetDrive with the picked drive, but nothing runs when the list's folder changes, so the combo goes stale once the user opens a folder that lies on another mount. The list box now raises an OnChange after every change of its folder and can report the offered volume that holds it through Drive(). The combo now has a SetDrive that shows a volume without raising an event. So I add a DirectoryListBox1Change handler that passes the list's Drive() to DriveComboBox1->SetDrive. I bind it through the component table's onChange entry and declare it in the form's header.

The event-free SetDrive matters here. If the combo raised its own OnChange, it would call back into the list's SetDrive and could loop or reset the folder. Tests should check that entering a mounted folder, and climbing back to "/", updates the combo's Drive(). They should also check that a user's pick still moves the list without any recursion.